Each keystroke in the search boxes fully resets the grid's model. The grid throws away and rebuilds both headers and its scroll range even when the search brings back the same rows as before. Moving the current record or changing the data set's state also re-announces the row-indicator header whether or not the mark changed.

What I want instead: a new result set should only change what actually changed. Rows are gained or lost at the end, the columns stay as they are, and the visible cells are repainted. The indicator is updated only where it moved or changed its kind.

This keeps the grid steady while the user types.

Today `dataEvent` handles `ActiveChange` and `DataSetChange` with a bare `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read straight from the data set. After every event that reaches the bottom of the switch, `headerDataChanged` fires for the old current row, if it is still in range, and for the new one. It fires even when neither the row nor the state moved. A reset makes the view rebuild both headers and the scroll range. A header change makes it lay out both headers again. So every search keystroke pays for a full relayout.

I will replace the reset with a reshape. If the column count changed, a reset is still the honest answer. Otherwise I remove rows from the end or insert them at the end, then emit `dataChanged` over the rows that were kept. Removing or inserting rows needs the model to report the old count until `beginRemoveRows` or `beginInsertRows` is called. By the time the notification arrives, the data set already has its new rows. So `rowCount`/`columnCount` must return counts cached as the view was last told (`m_rows`, `m_columns`). Live counts move behind separate helpers, and `setDataSource` seeds the cache inside its reset. For the indicator, I remember the state as well as the row that were last shown. I emit header changes only when either one differs.

Removing rows can take away the view's current row, and the view will then move its current index by itself. The grid must not treat that as the user moving the record. I will set a `reshaping()` flag while the model announces new rows. The grid's current-row handling probably needs to check it, and that code still needs a look. When there are zero kept rows or zero columns, no `dataChanged` is emitted.

The test will put the cursor on record 5, then type a search letter that leaves two rows. It pins these results: exactly one `rowsRemoved` and no `modelReset`, RecNo 1, view row 0, the "▶" mark on row 0 only. A second letter giving the same rows must produce no removals, no header changes and no reset, and the status must read "Browse [1/2]". `Edit` must give one header change showing "I", and `Cancel` must give "▶" again. `Next` must give exactly two header changes, and the view's current row must follow to row 1.